The PTZ panel has no picture under the shipped style that shows its preset choice holding a real name. A name such as "3[Gate_jpq]", with a capital and deep descenders, could be clipped at the top or bottom and nobody would notice. We want a reviewable grab of that state.

The PTZ tests already grab the panel under the shipped look, for example in the track-recording locked state. None of them grab it with the preset combo box showing a stored preset name. The companion work adds typed names like "Gate_jpq" and "gary_p" to the other dialogs' shipped-look grabs, and adds a fit check for text fields that cut ink. So the preset box needs the same coverage. Its item text is built from the number and name, probably as "3[Gate_jpq]", and the brackets plus "G", "j", "p" and "q" exercise both the ascent and the descent.

I'll store preset 3 named "Gate_jpq" through PtzSetPreset before the panel is built, then switch to the shipped look and click btnPreset. Opening and closing the popup makes the combo lay out its items as it would in use. Then I select the entry with findText and assert the current text is exactly "3[Gate_jpq]", so the grab can't silently show an empty or different entry. GrabShipped saves the result as "ptz-presets" for review.